The info output prints the plugin's spec version fields under the label "Spec version", which is unclear to users who know this value as the API version. The line should read "API version" so the report uses the familiar term, with the numbers unchanged.

Info prints a fixed-width report of the parsed plugin: version, entry points, PiPL version, then a line built from p.spec_version_major and p.spec_version_minor under the label "Spec version". The values are right; only the wording is off. Users probably think of this number as the API version the plugin targets, and "Spec" next to "PiPL version" reads like some other document version.

I only change the label text. I keep the field names spec_version_major and spec_version_minor as they are, so the parser and anything else that uses them stay untouched. "API version" is one character shorter than "Spec version", so I pad it with one extra space to keep the values in the same column as the other lines. Any test or golden output that matches "Spec version" needs updating. Docs or READMEs that quote this output probably do too. A test should check the exact "API version   X.Y" line, including its alignment.